The test suite has grown tests that overlap or check little of our own code, which makes it slower to read and maintain. Each behaviour should be pinned down once, where it is actually exercised. The standalone random-bytes check should go.

The RandomBytes test draws two 32-byte arrays through crypto::RandomBytes and asserts that both calls succeed, that the draws differ and that the first is not all zeros. What it really exercises is the platform's random source, not logic of ours. It would only catch a generator that reports failure, fills nothing or returns the same bytes twice within one run. The same tidying is happening in the registry and dialog tests, where overlapping cases are being merged into one end-to-end test each. I could strengthen the test with statistical checks instead, but that would test the operating system even more, so I drop it.

Before deleting it, I still need to look at whether the callers that take salts and nonces from RandomBytes handle a false return, and whether some other test covers that path. The Argon2id and keystream tests around it stay as they are. I also need to check whether any include the removed test needed, such as <array>, is still used elsewhere in the file.